The median kernels currently derive their comparator networks while compiling, by running the network builder in constexpr templates for every network count and every instruction-set build. This costs compile time, and the selection-network tests depend on those templates. The kernels should use precomputed tables that stay provably identical to the builder. The tests should keep verifying the networks without the compile-time machinery.

Today the header defines FixedSelectionNetwork and makeFixedSelectionNetwork, and kSelectionNetwork<Count> runs buildSelectionNetwork at compile time. runFixedNetwork unrolls its compare-exchanges from that object. My test file has CompiledNetworkEqualsTheOneBuiltAtRunTime, which compares kSelectionNetwork<25> field by field (low, high, kind) against a run-time build. That evaluation probably repeats in every ISA translation unit and grows with the count, which makes it costly. I am moving the kernels to precomputed tables included in place of selection_network.h, so the template trio leaves the header and this comparison test has nothing left to compare.

Equality is still worth pinning down, so a separate test, MedianNetworkTablesAreCurrent, checks the tables against the same builder. In this file I only add a comment pointing to it above the 0-1 principle test. That test stays as it is, since it already builds the network at run time. The sorted-column tests follow the same pattern and build their networks with makeSortedColumnNetwork in place of the compile-time instances. runFixedNetwork now uses a constexpr Comparator pointer into the tables so the indices stay constant expressions.